When someone deletes a stock count and the database connection drops right as the deletion commits, the form can tell them "该盘点单已被其他用户修正或删除！". That blames another user for work that was really their own, which is confusing and may send them looking for someone who never touched the count. After a lost connection, a deletion that did go through should count as done and produce no warning. If it is unclear whether the deletion took effect, the person should be told that plainly instead of being handed the misleading message.

Today deleteCount runs the whole deletion inside transactions::retryingConflicts. It holds the OrderPD row, deletes the header and then the OrderPDD lines, commits, and returns true. It returns false when the row is already gone. When the connection breaks after the commit has reached the server but before the acknowledgement comes back, the failure is a DbError. A retry of the deletion would find no row and report false. The caller in tlDelClick treats false as "someone else corrected or deleted it", so the person's own successful deletion gets reported as another counter's work.

My plan is to record transactions::serverId just after opening the transaction and clear it at the start of each retry attempt, so it always names the attempt that was running. I then catch DbError only when connectionLost() is true and rethrow everything else. In that case I ask transactions::fateAfterBreak what became of that transaction id. If it was Committed, I return true. Otherwise I show notDoneText for the fate and return nothing. This matches the pattern the line-saving path seems to follow. I prefer it to simply retrying the delete, because a retry cannot tell "I deleted it" apart from "someone else did".

The return type becomes std::optional<bool>, and the header comment has to say what nullopt means. tlDelClick should warn only when the result is exactly false, because nullopt already told the person what happened. A test should make the next commit wait for its acknowledgement and break the connection once the commit is made. After clicking tlDel and answering the confirmation, the only message should be the confirmation question, and both OrderPD and OrderPDD should be empty.